When something other than one of our own run-time errors escapes a program, such as a std::logic_error, a thrown int, or an exception from inside a module, the frame's error trap shows only a mapped error number on the screen, and the actual cause is lost. The same goes for a second error raised while the trap is already running. I want the screen to stay exactly as it is, with the same number and the same error line, and standard error to say what the exception actually was. Without that, a developer has nothing to go on when debugging these faults.

Today `as_runtime_error` turns every exception that is not an `rt::RuntimeError` into a bare error number: 7 for `std::bad_alloc`, 9 for `std::out_of_range`, and 5 for everything else, always at line 0. It keeps nothing about the original exception. The screen only has room for the number, and what it shows should stay identical to our own error 5 at line 0. So the cause has to go somewhere else, and standard error is the natural place because the console test kit leaves it free. I am routing each mapped case through one helper. That helper writes the program name, the number the exception is shown as, and the exception's `what()`, or "unknown exception" when the object is not a `std::exception`. It then builds the same `RuntimeError` as before. This keeps the screen path unchanged. The trap's fatal path, which ends the program at once on a second error, should also write a line on standard error naming the run-time error it hit inside the trap.

The test pins down both sides. It runs the frame with the close-files trap form and the keys "x{Enter}{Enter}", expects exit status 2, and reads screen row 0. It first records the line for a plain `rt::RuntimeError(5, 0)`. Then it captures standard error for each case: a logic error, a thrown 42, a `std::runtime_error` inside `mc::run_module("MODULE01", …)`, and a second error in the trap forced through `RENKIT_TEST_RAISE_ERROR` at `mc::test_fault_point`.

For the first two cases the screen line must equal the error-5 line exactly. The module case probably shows a different line because the module's own handler names it, so I only check its standard-error text. The same applies to the trap case. The environment variable has to be unset after every case so it cannot leak into the next one. The test needs `<cstdlib>` for setenv and unsetenv, and `<stdexcept>` for the exception types.